The Torvik parts built by the MINT layout have no PHY clock buffers. Their leveling delay chains therefore have no clock source that the PLL counters can reach. The default layout is gaining these buffers for Torvik, and the MINT layout needs the same so that its Torvik parts can route PLL output clocks to the memory PHY chains.

The wanted layout has one buffer near each corner of the die, clocked by the bottom or top PLL group and feeding the two banks at that corner. It also has one buffer in the middle, clocked by the first left group and feeding both left banks. Non-Torvik parts must stay unchanged.

Today `MINT_PART_LAYOUT::build()` runs through the PLLs, the MINT blocks, the DQS logic blocks and the HMC PHY, then finishes. `build_plls` assembles a vector of `CATALOGUE_PLL_GROUP`s, hands it to `catalogue_connect_pll_group_inputs`, and then lets it go out of scope. Nothing afterwards can name a PLL counter or a group's refclk select. That is exactly what a PHY clock buffer needs, because its feed runs from a counter's divided clock and on into a bit of the refclk select's transceiver-clock port.

The shared helpers now exist: `catalogue_add_phy_clkbufs` and `catalogue_ldcs_of_banks`. The first defines the block type only if no part has defined it yet, and wires the IQTXRXCLK feed and the output fan-out. So the MINT side only needs positions, counters and bank lists. I'll keep the groups as a member, `m_pll_groups`, assigned right after the input connection in `build_plls`. The alternative would be rebuilding or looking the groups up again later, which would either duplicate PLLs or rederive ordering the builder already knows. The order is bottom, top, left, right, and the new step indexes into it by position, so I'll record that order in a comment next to the member.

The new step, `build_phy_clkbufs`, returns early unless `torvik()`. It places five buffers at z 0. The four corner buffers sit at 3 and `SIZE - 4`. The bottom corners use bottom-group counters 0 and 1 with refclk bits 0 and 1, and the top corners use top-group counters 0 and 1 in the same way. The centre buffer sits at `SIZE / 2` in both x and y and uses counter 14 of the left group on bit 0. The corner bank pairs are 2A/3A, 4A/5A, 1A/8A and 6A/7A, and the centre buffer takes 2A and 1A.

I look banks up by name in `m_banks` rather than by index, so a reordering of the bank table can't silently point a buffer at the wrong chains. An unknown name trips `CATALOGUE_IE_UNLESS`. This is a fixed small die, so spelling the layout out literally is clearer than trying to generalise the geometry the way the default layout derives it from group counts.

Edge cases need care. Indexing `group.counters[14]` and `refclk_selects.front()` is unchecked. The left group probably has enough counters for Torvik, but I should confirm that in `build_plls` or `catalogue_default_pll_groups` before relying on it. `catalogue_ldcs_of_banks` only finds chains whose group carries `DEV_DIE_INFO_INT_IO_BANK_ID`. The step must therefore run after `build_dqs_logic_blocks` and `build_hmcphy`, whichever of them creates the leveling chain groups, so I'm calling it last in `build()`. I should check that those groups really record the bank index that matches `m_banks` positions. Banks 2A and 1A each appear under two buffers, which is fine: a chain simply gains eight drivers, the four outputs of each buffer. The new initializer-list parameter needs `<initializer_list>` included.

A test on a Torvik MINT part should check the following. There are exactly five PHY_CLKBUF blocks at the expected coordinates. Each buffer's four inputs are reachable from the named counter's DIVCLK through an IQTXRXCLK element on the buffer's tile, and that element also drives the expected refclk-select bit. Every leveling chain of the listed banks is reachable from all four outputs, and no chain of an unlisted bank is reachable. A non-Torvik MINT part should have no such blocks at all.